The benchmark's main program sets up receipt numbering and saves each 50-line receipt inline, with the ini writes and the save-and-check code written out in place. Other benchmark code in the project probably needs the same setup and save step. That logic should live in one shared place so every benchmark numbers and saves receipts the same way.

Right now main writes three ini keys before the save measurement: ReceiptNOPreCustom set to "S", ReceiptNOPreDate set to "0", and ReceiptNOBeginNum set to "0000001". The measured lambda then calls ReceiptStore::SaveNewReceipt on fiftyLines(GlobalHelper::GetNextReceiptNO()), exits with code 3 unless the result is Saved, and keeps the receipt number in lastSaved. The shared synthetic-store code now offers useSaveNumbering and saveNextReceipt, which contain exactly this logic. I will call those instead, so this logic is no longer copied in more than one place. saveNextReceipt returns the number, so the lambda becomes a single assignment to lastSaved.

Behaviour must stay the same. The numbering setup still runs once before measure, and the floor lambda with its F-prefixed bareNumber is left alone. The exit code 3 on a failed save keeps its meaning, because the helper calls std::exit(3) itself. I need to check that main includes the header that declares the helpers, and that the ConfigKeys and IniHelper includes in main are still needed elsewhere before I drop any. A quick run should confirm the saved numbers still start with S and that lastSaved is filled as before.